The table-driven line-rate test, like its sibling test files, repeats a pattern that reads heavier than it needs to: a named case struct declared once and used once, an if block that guards a single check, and separate assertions for values that belong together. The test files should share one compact style, with anonymous constant case tables and paired checks made as one comparison. What each test covers and the expected values must stay exactly the same.

Today RateGivesCountAndText declares a named struct Case, fills a separate const Case array with it, and loops with const Case&. Inside the loop it compares FormatRate(c.dRate) with c.szShown only when szShown is not null, then checks period.nCount and period.bClamped in two separate EXPECT_EQs. The sibling test files use the same shape, and I want this file to read like them: a const anonymous struct that declares cases[] directly, iterated with const auto&.

For the optional text I fold the null guard into the assertion. When szShown is set, FormatRate's result is compared with it. When it is null, both sides become the empty string, so the check passes trivially and FormatRate is not called, which matches today's skip. Count and clamp go into one comparison of a pair. bClamped is an int in the table while period.bClamped is probably a bool, so I cast it to int to make both pairs the same type. A failure then prints both fields together, which makes a wrong row easier to read, and SCOPED_TRACE still names the input.

The table rows, the exact-value check on RateFromEnvironment(3620, 640, 75), and NumberTextTest keep their assertions. Only layout changes, including the blank lines just inside the anonymous namespace. Nothing new needs pinning down. The check is that every row still passes, and a deliberately wrong count or clamp flag should still fail on the right row.